When the camera delivers frames in a pixel format the library cannot convert, the live view stays blank and nothing tells the user why. The main window should say in its status bar that the format is unsupported and name it, once per run.

Today WorkThread::run converts each grabbed frame with frameImage, and when the result is a null QImage it quietly skips the frame. For a camera set to a format the library cannot convert, every frame is skipped, so the user sees an empty view with no explanation. MainWindow already wires a signal from the thread for a lost camera in on_actionCameraStart_triggered. I follow the same pattern: the thread gets a pixelFormatUnsupported(uint) signal, and a lambda turns it into a status-bar message through unsupportedPixelFormatText from the shared pixelformatname header.

Each start re-runs the connect, so I first disconnect any earlier connection from this signal to the window. Otherwise a second start would produce duplicate messages. The thread emits only when libraryConvertsPixelFormat says the format is truly unconvertible, so a single bad frame of a supported format does not trigger it. A run-local flag limits it to one message per run. A test should check that the message appears once per start and names the format.